Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and a short initializer list is packed onto one line. Every file should read as if the formatter had produced it, so later changes touch only real content.

The file's code is correct, only its layout is inconsistent. In the test, the `::CreateWindowExA` call that makes the "#32768" window wraps its arguments, though the whole call would fit on one line after a break at the `=`. The `cases[]` initializer puts all four `Case` entries on one line, even though it ends in a trailing comma, which normally means one entry per line. The same problem shows up in other files. The `SkinWindow` subclass procedures, `Route`, the `RouteSystemCall` friend declaration, `SkinManager::WinEventProc` and the `SetWinEventHook` call all wrap where they no longer need to. The `depth` line in `CanApplySkin` is too long and needs a break. The limit is probably 100 columns.

I will let the formatter rewrite every affected file in one pass instead of editing lines by hand, so the result matches what it produces on later edits. The trailing comma in `cases` stays, so the list goes one entry per line. No tokens change, so behaviour must stay identical. The existing tests, such as `SkinManager.FilesThatAreNoSkinLeaveStandardDrawing`, only need to compile and pass as before. No new test is called for.